The event stream stops for good after one line fails to write. A full disk or a rotated log file silences every later event, even once writing works again. The stream should resume when it can, and readers should be told how many lines were lost.

Right now EventStream::write returns false as soon as m_failed is set. The first failed writeLine sets that flag and calls m_onFailure, and every later event is dropped without being tried. A transient error, or a file renamed or deleted under us, therefore ends the stream permanently. I want to keep telling the owner only once, so m_failed stays but now means only "we already reported". A new counter, m_lost, tracks the lines dropped since the last good write. Each write still tries. If lines were lost, it first writes a "lost" event carrying the count and the new event's time, and it writes the real line only if that succeeded. A failed write adds one to the count, so the pending event counts too.

For the rotation case I'm exposing reopen(), which forwards to ReportWriter. Whoever handles rotation still needs a look to decide when to call it. I'm not gating writes on m_failed, because a silently skipped write can't recover. The header comment on setOnFailure needs updating to the new meaning. Tests should pin down three things: the callback fires once across repeated failures, the first success after N failures emits a lost event with count N before the line, and a failed lost line adds to the count instead of resetting it.